Deleting a category doesn't fully take effect in the month plan. A category the person removed from their document still counts as "futuro" or "lazer" whenever the built-in catalogue has a category with the same id. Its spending keeps landing in savings or leisure instead of being treated as essential. The month plan should group categories only by what the document itself holds now. Card lookups for bills should also work from the bill record itself, so the month view and the invoice summary agree on which card a bill pays.

Today `categoryGroup` builds its map in two passes. First it reads the document's `categories`, then `categoryCatalogue()`, using `try_emplace` so the document's entry wins for the same id. The catalogue pass exists to fill in ids the document lacks. That is exactly the problem: once the person deletes a category, its id is missing from the document, and the catalogue supplies "futuro" or "lazer" again. There is no record of the deletion to check against, so I can't keep the catalogue and filter out deleted ids. The simplest correct rule is to read only the document. Ids that aren't found, and categories whose group isn't one of the three known names, keep falling back to "essenciais". With that, the catalogue include is no longer needed here.

`cardForBill` currently takes a `json::value` and caches by value pointer. Every bill it is asked about is an object, and the shared card matcher works on objects. So I'm switching both the parameter and the `billCards` key to `json::object`. Callers must pass `bill.get_object()`: the month payables code, and the new check in the invoice summary that looks for a paid card-invoice bill for a linked card. The cache key must stay the address of the record inside the document, so repeated calls from both places hit the same entry. The added plan headers are probably needed because helpers this file relies on now live in them, and that still needs a look as I wire it up.

Tests should pin down three things. A catalogue-only id that the document no longer lists groups as "essenciais". A document category marked "futuro" still returns "futuro". A second `cardForBill` call on the same bill returns the cached card.